Isolated GUI tests that open a PDF need the PDF service's helper program that reads text. That helper is built next to the application, not next to the test executables, so tests that depend on it break. The test harness should locate it reliably before any test starts.

In runIsolatedTest, the harness points the XDG folders at a private place, builds the QApplication, sets the main source path and runs the test object. Nothing tells TextReader where its helper program is. Its default is probably to look beside the running executable, and for a test that is the test binary's folder, where the reader is not built. The other changes in this work, such as loading a PDF during window construction and preparing the next playlist file's page, will probably make tests reach the text reader more often and earlier.

I'll include pdf/textreader.h and call TextReader::setProgram with OLVANTI_TEXT_READER right after the QApplication exists and before any test object is made. The build still has to define that macro for the test targets, and that needs a look. This is simpler than copying the binary into the test output folder. A test should show that text extraction on a generated document works when run from the test directory.